The import benchmarks time the store and the full pair import. They do not time the work the import does before any row reaches the store: reading the CSV and checking every row's stored forms. So when import throughput changes, there is no way to tell whether parsing and validation or the store itself is responsible. A benchmark that isolates that front half, with rows-per-second reported, is wanted.

The benchmark file already has layer_insert, which compares the layer against a bare insert, and pair_import, which runs the whole import. Nothing measures the CSV read and stored-form checks on their own. I want a benchmark, parse_and_check, that feeds the same importCsv() bytes through a QBuffer into Csv::Reader. It skips the header record and copies each record's text into a CandidateRow, one QVariant per column up to CandidateSchema::kColumnCount. Then it calls StoredForms::rowFaults on the row. Using the real reader and the real fault check, and not a hand-rolled split, keeps the number honest about what the import actually pays. For this I need the Csv.h and StoredForms.h includes.

One edge case matters here. If the generated data ever starts failing validation, the timing would quietly measure a different path. So I count refused rows and throw if any appear, which turns a data or rule change into a loud failure. I report rows_per_s as an iteration-invariant rate over kImportRows. Unlike layer_insert, this benchmark has no Iterations(1) cap, because it never touches the store and repeated runs are cheap.